Today every CLI run processes every video it finds under the given paths. When a large library is spread over several machines or scheduler tasks (a Slurm array, a Kubernetes Indexed Job), each run repeats all the work. Each run should take only its own deterministic share. Users choose the share with --shard K/N or let the scheduler supply it.

The header now declares CliOptions without any notion of a partition, and parse_arguments takes only the argument list. To let a run keep just part of the library, the options need an optional shard selection from the shard module. I'm keeping it optional so an unsharded run stays the default. The selection can come from --shard or from a scheduler's environment variables (SLURM_ARRAY_TASK_ID, or JOB_COMPLETION_INDEX together with --shard-count). So parsing needs an environment. I'm passing a QProcessEnvironment defaulting to the system one, rather than having the parser call systemEnvironment internally, so tests can inject variables and existing callers keep compiling.

Edge cases are the explicit option winning over the environment, and --watch rejecting --shard and --shard-count while ignoring scheduler variables. Tests should pin precedence, that 1/1 takes every file, the default-argument path, and the watch conflicts.